In the colour panel, a value the swatch cannot paint, such as "inherit", "var(--bs-body-bg)" or a malformed rgb(), shows as a plain white swatch. That looks exactly like the colour white, so the user is misled about what the property holds. Such values should show a swatch that is clearly marked as "no colour", with the actual value written beside it. When there is no value at all, the swatch should stay plain white with no text. Long values in the current-value, font and swatch labels, and in the edit boxes, should fit the panel and be readable in full from a tooltip.

Today `setSwatchColor(TColor)` stores the colour in `swatch_` and paints `ShapeColor` through a stylesheet. `clNone` maps to "transparent", and the constructor and `reset()` pass `clWhite`. The current test expects a colour that fails to parse to leave `ShapeColorBrush()` at `clWhite`. So white means both "white" and "I could not read this", and keywords like `inherit` or a `var()` reference fall into the same bucket. The plan and the write only carry a bare `swatchColor`, so the panel has no way to say "this value is not a colour I can show".

The plan and the write should carry a small look, a `SwatchLook` with a colour, a crossed flag and text, in place of the bare colour. `showSwatch` renders it. When crossed, I draw a red diagonal line into a transparent pixmap sized to `ShapeColor` times its device pixel ratio, inset by 4 pixels. I set it as the label's pixmap, over a white fill, and add a tooltip explaining that the value cannot be shown as a colour. Otherwise I clear the pixmap and the tooltip. `clNone` now fills white instead of transparent, because the cross reads better on white. `ShapeColorBrush()` then reports `clNone` for an unpaintable value, which is honest, and the no-value case still reports white. I could encode "unpaintable" as a special colour, but the text beside the swatch needs its own field anyway, so a struct is the cleaner carrier. The panel's owner has to fill in the look; that code needs a look.

The value text needs room beside the swatch. I put `ShapeColor` and a new label `StaticTxtSwatch` in a row widget, `PanelSwatch`, with the label stretched. `showControls`, `build` and `reset` then deal with the row instead of the bare swatch. The row no longer gets left alignment, so the label can take the width.

Values like `var(--bs-body-bg)` or long font lists can be wide. A plain QLabel's size hint would push the column wider. So the now-data, font and swatch labels become `ElidedLabel`s. This label ignores horizontal size, elides to the right, and shows the full text in a tooltip only when it is cut. It uses plain text so a value like "<b>" is not rendered as markup. Selection is allowed only when nothing is elided, so a copy never picks up the ellipsis. Elision waits until the label is visible, because before layout the width is meaningless. `StaticTxtFont` keeps its cursor and stylesheet. Its initial text comes from `setFullText(NoValueText)` instead of the constructor. All `setText` and `clear` calls on these labels become `setFullText`. For the line edits, `EditCommon` and the two combo line edits, I add a tooltip with the whole text when it does not fit the room inside the frame and margins.

One edge case is `store()`: after a commit it must call `showSwatch(*write.swatch)` and still refresh `color_` from `readCssColor`. That way a cleared or retyped value updates the cross and the text together. `reset()` and the constructor pass an empty look, giving a white swatch, no cross and no text.

The test should cover `inherit`, `var(--bs-body-bg)` and the three malformed colours. For each it should expect `clNone`, a non-null pixmap, a visible `StaticTxtSwatch` holding the raw value, Clear still shown, and now-data equal to the value. Clicking Clear should then give `clWhite`, a null pixmap and empty swatch text. The existing label assertions switch from `text()` to `fullText()`.